The test suite works out where the system keeps gunzip, gzip and tar (/usr/bin, else /bin) separately in several test files, and each slow-gunzip wrapper is also written out by hand in each place. Each test should get these from one shared helper, so the copies cannot drift apart.

In the Faults test MissingGunzipOrTarFailsTheInstallation, a local lambda `where` checks Exists("/usr/bin/" + tool) and falls back to "/bin/" + tool. The same check appears, written inline, in the memcheck test and in the wizard tests' SlowPipeline. The test support library is gaining SystemTool with exactly that rule, plus GunzipBehind, which builds on it for the slow gunzip wrappers. Those other call sites are moving over to GunzipBehind, so the Faults test should use SystemTool too rather than keep its own copy.

Here I drop the lambda and initialise gunzip, gzip and tar through SystemTool. The behaviour stays the same. The comment about gunzip being a script that runs gzip still holds and stays. I don't need GunzipBehind here, because this test builds its own PATH out of chosen tools rather than putting a wrapper in front. The test should still fail the installation when PATH lacks gunzip or tar, on systems with /usr/bin and on those that only have /bin.